Programs, batches and F2/F3 sometimes misjudge how a step ended. When a step opens a page or a message box, the window's focus leaves and comes back while the step is still running. The focus handling then counts as a finished step of its own. A cancelled page can end up counted as done, and a refusal shown in a box can slip past a program run, which carries on as if nothing happened. The result of each step must be exactly one of done, not run, refused, cancelled or failed. Focus changes during a step must never alter it. Menu and status should also follow the window when it loses the focus.

Today the result of a step lives in three booleans. Dispatch clears `operationCompleted`, and callers clear `operationFailed` and `operationCancelled` before they send. `RunOnFloat` writes failed and cancelled, the refusal catch writes all three, and `ReportCompletion` or the no-image branch of Dispatch sets completed. `SendAndReport` and `OnRunProgram` read combinations of these flags. Nothing stops them contradicting one another: a step can be "completed" and "failed" at once, and whoever reads them has to pick which one wins.

The cause is `OnSetFocus`, which calls `Dispatch(cmd::FocusCommand)` directly. That nested Dispatch first clears completed. Because FocusCommand needs no image and, probably, nothing has failed yet, it then sets completed. So a page that opened, took the focus and was cancelled leaves the outer step marked completed. A refusal inside `RunOnFloat` goes the same way. `ShowRefusal` opens a box, the focus comes back, and FocusCommand marks the step completed. `RunOnFloat` then sets only `operationFailed` and `operationCancelled` and leaves completed standing. The program loop checks `!operationCompleted && !operationCancelled`, so it goes on to the next step.

I will replace the three flags with one `StepOutcome`: DidNotRun, Done, Refused, Cancelled or Failed. Dispatch starts every step at DidNotRun, and each way a step can end writes exactly one value. I also wrap the focus notification in `SendFocusCommand`, which saves `stepOutcome`, dispatches FocusCommand and puts the saved value back.

I considered an alternative that the code itself suggests: keep the booleans and add FocusCommand to the exclusions in Dispatch's no-image branch, next to the F2/F3 and RunProgram checks. That would still let the nested Dispatch clear the outer step's state at its start. Saving and restoring around the notification is simpler and covers both directions. I am adding `OnKillFocus` through the same helper, so losing the focus updates menu and status without disturbing a step either.

Several other places need care. `RunOnFloat` keeps a local ending that defaults to Failed, turns into Cancelled on `Cancelled` and Refused on a `TextException`. When the algorithm does complete, it sets DidNotRun, not Done: the refresh afterwards is what calls `ReportCompletion`. That way a result left without a bitmap for lack of memory is not counted as done. `ReportCompletion` itself has to set Done. The comment on the field says the bitmap resize path should set Cancelled or Failed, and that code still needs a look. `OnSaveProgram` and `OnLoadProgram` set Failed when a file cannot be written or read. `OnRunProgram` sets Done at "Finished". The callers no longer clear anything before they send, since Dispatch resets the outcome. In `SendAndReport`, a DidNotRun outcome reads "did not run", while Refused and Failed read "refused", as they did through `operationFailed` before. Done and Cancelled stay quiet, and so does any step that already wrote its own status. A nested Dispatch still overwrites the outer outcome with its own, as the old flag did. F2/F3 and RunProgram rely on exactly that.

Tests should cover a program whose step opens a page that the user cancels, with the focus lost and regained along the way: the run should stop there, and an F2 press should say "did not run". Another test should run a `RunOnFloat` step that throws a refusal while a box steals the focus: the program must stop at that step. A cancelled algorithm must let the program continue. A batch should save only after Done. Finally, a focus change with no step running should leave `stepOutcome` untouched.